Describing a file (its size, format and date taken) currently decodes the whole picture, which is slow and memory-hungry for large photos. For formats whose file header already tells the picture's dimensions and metadata, the description should come from reading that header alone. It should report the same size a full load would give, honouring orientation. Formats without such a header should still be decoded as before.

Right now describe_file always calls in.picture().load_from_file with load_options(settings) and then reads size, format and date taken off the loaded picture. For a multi-megapixel WebP, HEIF, AVIF or TIFF, that means decoding every pixel just to print a few fields. The format table is gaining a per-format header reader, exposed through read_file_header, which returns nothing when a format has no header reader or the file is empty. So in describe_file I compute the LoadOptions once and try the header first. If it gives a header, I fill the outcome from it and return early. Otherwise I fall through to the existing full load.

The subtle part is orientation. A full load with apply_orientation turns the picture, so the reported size must swap width and height when the header says the sides are swapped under those options. For HEIF the decoder already applies its own rotation, so sides_swapped has to take orientation_applied into account. The date taken comes from the header's EXIF through exif_date_taken. A test should check that a rotated JPEG-style EXIF WebP reports its swapped size, that a format without a header reader still gives the same result as before, and that an empty file still loads as before.